All the Qt front-end code sits in one flat app/ folder, along with a couple of loose top-level headers and a library list model kept under models/. Windows, dialogs, editor pieces, printing and shared widgets are all mixed together, so it is hard to tell what belongs with what. The GUI sources should be grouped by area under a single gui/ tree, and every include path should be updated to match.

This file is the main window implementation. Today it includes its own header and help_window from app/, about a dozen more app/ headers (editor_window, file_view_window, form_text, group_dialog, option_pages, plan_editors, print_dialogs, progress_window, qt_text, run_options_page, worker), and library_list_model from models/. I am sorting these into subfolders of gui/. shell gets main_window, option_pages, run_options_page and startup. editor gets editor_window, find_replace_window, insert_dialogs and voice_track_window. library gets file_view_window, group_dialog, plan_editors and plan_lists. printing gets print_dialogs and printing. help gets help_window. widgets gets the small shared helpers: form_text, qt_text, progress_window, worker and gui_operator. library_list_model is a Qt model only the GUI uses, so it goes into gui/widgets too, not into a new gui/models folder with one file in it. gui_support and journey move to the gui/ root.

Once the paths change, the non-own includes drop back into alphabetical order, so the gui/ lines now sit after base/ and generator/. The headers that name the file stay first. The base/, generator/, library/, outputs/ and ui_ includes do not change. Every other translation unit that includes these headers has to be edited the same way, including the screenshot tour and the startup code. The build's source lists and include directories probably need a look as well. The real check is a clean full build, with the GUI tests still passing.